The benchmark that compares new thumbnails with the earlier whole-decode-and-thumbnail path reports only the single largest per-channel difference in grey levels. One outlier pixel can make that number look alarming even when nearly every value matches closely. We want the report to also show how far apart the thumbnails are on average, and what share of channel values lie within a small tolerance of the earlier output. That lets us judge whether a change to thumbnail quality is a real regression or just a few stray pixels.

Today the loop over the opened files compares `before` and `now` pixel by pixel. For each pixel it folds the absolute red, green and blue differences into `largestDifference` with one `std::max` initializer-list call. Afterwards it prints only that maximum next to the old timing. A maximum alone cannot tell a broad shift in the image from a single edge pixel that rounded differently, so the line is not enough to judge whether the thumbnails are acceptable.

I plan to keep the per-pixel loop and iterate over an initializer list holding the three channel differences. For each value I update the maximum as before, add it to a 64-bit `differenceSum`, count it in `withinThree` when it is at most 3, and increment `channels`. I use int64_t because the totals run across every pixel of every file, and an int could overflow on a large batch. I considered keeping separate counters for each channel, but pooling them is simpler, and one summary line is all the report needs. The cutoff of 3 grey levels is my chosen tolerance for "close enough".

The printf then reports the mean, which is the sum divided by the channel count, and the share within 3 as a percentage. Both divisors are clamped with std::max<int64_t>(channels, 1), so an empty file list prints zeros instead of dividing by zero. The exit code still depends only on pages == PageCount. A useful check is to run it on identical images, which should print a maximum of 0, a mean of 0.00 and 100% within 3.